Several connection test fixtures each carry their own copy of the same virtual-time setup and teardown. Each copy installs a virtual clock as the default, runs a main queue on a run loop, and on teardown stops the connection, syncs its control queue, drains the loop and restores the clock. The copies have already drifted. One resets the connection outside the null check, and the TLS one guards the clock restore. The fixtures should share one consistent behaviour so new connection tests get it right without copying it again.

Right now the APRS-IS TLS fixture derives from CertificateSuite and owns a VirtualClock, a saved previous clock, a RunLoop, a ScopedMainQueue bound to a DispatchQueue on that loop and clock, and a shared_ptr to the APRSISConnection. Its TearDown stops the connection with exceptions swallowed, syncs the control queue, resets the connection, drains the loop, and restores the clock only if one was saved. The guard is needed because SetUp can skip before the clock is swapped when gnome-keyring-daemon can't start. The same block appears in the plain APRS-IS, scripted-server and TCP socket fixtures. I'll move it into a shared support header as a fixture template, parameterised on the connection type and on the base suite (defaulting to the plain gtest test), so this fixture can keep CertificateSuite. Member names stay clock, loop, main and connection, so existing test bodies compile unchanged.

The skip path matters here. The keyring check still runs first in SetUp, before delegating to the shared SetUp. TearDown calls the shared TearDown and then removes the kept identities. So the shared TearDown must keep tolerating a clock that was never swapped and a null connection. Restoring only when a previous clock exists covers the first case, and the null check covers the second. The existing TLS tests should keep passing, including the skipped case, where nothing should be left on the default clock.